Several solver source files each define their own copy of the same duration-to-seconds and duration-to-whole-milliseconds conversions. The millisecond one goes by three different names. I want one shared definition that every solver uses, so the conversions cannot drift apart and the progress and timing numbers stay identical across solvers.

In this file, seconds_of turns a steady_clock duration into whole seconds plus the leftover nanoseconds over 1e9. whole_ms truncates to whole milliseconds and returns that as a double. Other solver files repeat these helpers word for word, the millisecond one under the names whole_milliseconds and whole_millis. One copy splits the seconds arithmetic into named locals but computes the same thing. The duplication is the problem: any later fix has to land in several places, and the names already differ. Since core::seconds_of and core::whole_milliseconds, from the core clock header, are the shared home, I delete the local definitions here. The header that declares them switches to using-declarations for both core names.

Callers of whole_ms in this module, such as run_with_events, now need to call whole_milliseconds. Any other call sites of the old names probably still need checking. The core versions must keep the same truncation, meaning whole seconds plus a nanosecond fraction, and milliseconds rounded down rather than to nearest. A test should pin a duration such as 1.9999 s to a seconds value of about 1.9999 and 1999 milliseconds.